The script engine diverges from VBScript in several small ways that break formulas written by people who know VBScript. Calls that skip an argument by leaving its position empty, such as Replace(s, "X", "-", , , 1), must count it as omitted. The MsgBox constants (vbOKOnly, vbYesNo, vbCritical and the rest), RGB and ScriptEngine with its version functions do not exist. CDate("1"), CByte(True), Abs, Round(True), Sgn(Null), invalid compare modes and CreateObject all give results or errors that differ from VBScript. They should match it, and tests should fix that behaviour.

Today the conversion and math builtins drift from VBScript in ways a formula author would notice. fnAbs widens its result to a 64-bit integer for both Integer and Long input, so TypeName(Abs(0)) is not "Integer". fnSgn hands back Null for a Null argument where VBScript raises 94. fnCByte sends True through toByte as its value -1, which probably overflows instead of giving 255. fnCDate only accepts what toDate accepts, so a numeric string like "1" never becomes the date serial 12/31/1899. fnRound runs a Boolean through roundValue and loses its type. On the library side, the MsgBox button, icon, default-button and answer constants are missing, and so are RGB and ScriptEngine with its Major, Minor and Build version functions.

The fixes stay close to each builtin. Abs keeps Integer as Integer and Long as Long. Only the one value whose absolute value does not fit moves up: -32768 becomes a Long and the Long minimum becomes a Double. CByte checks for a Boolean before conversion. CDate tries parseDate first and then parseNumber, so a real date string still wins over the serial reading. Round returns a Boolean argument unchanged. RGB clamps each part above 255 down to 255 and raises 5 for a negative part. I register the constants with the other integer constants. MsgBox itself still refuses to run.

Some behaviour I pin down without being sure where it lives. Empty argument positions have to reach the builtins as omitted arguments. I still need to check that the parser and the call path do this, and that Left(, 2) raises 449 because the argument is required. InStrRev with a Null search string, InStr with compare 3 and StrComp with vbDatabaseCompare should raise 94, 5 and 5. CreateObject("Scripting.FileSystemObject") should raise 429 with the description "ActiveX component can't create object". CBool("#TRUE#") should be True. TypeName(&h10&) is pinned as "Integer", and that needs a look at how the literal's suffix is treated.

The tests go into the eval-level builtin tests, so the whole path from text to value is covered. Replace, Split, FormatNumber and DateDiff get skipped positions. The constants are joined into single strings to check many values at once. RGB(1, 2, 300) must give 16712193, which checks both the clamping and the byte order. The type assertions are the important ones: Abs must keep Integer and Round must keep Boolean. On the error side, each case must leave the expected number, and for CreateObject also the description, in the error record.